The Qt main window builds its side panel by hand: one helper per row, a separate member pointer for every edit, label, combo box, button and the notes memo, and its own switches mapping form controls to widgets. The Win32 front-end keeps a parallel mapping of its own, so the two can drift apart. The panel also needs a check box (CheckBox1) that the form can read and set through the same selected-item calls as its other choices. Both front-ends should lay out and look up the panel from one shared description, so that adding a control is done once.

Today MainWindow holds label1_, edit1_ through edit4_, label2_, comboBox1_ through comboBox3_, a seven-slot buttons_ array and memo1_. Each is filled by one of the row helpers AddColourRow, AddFileRows, AddChoiceRows and AddNotesAndButtons, with MakeButton storing buttons by index. The lookups are hand-written: edit() switches over TextControl, comboBox() falls back to comboBox1_ for anything that is not 2 or 3, and button() indexes buttons_. The Win32 side has its own TextControlId, ButtonId and ComboId tables. Adding a check box this way would mean another member, another accessor and another case in both front-ends, which is exactly what has to stop.

I am moving the panel's description into a shared header, window/SidePanel.h, with PanelControl, PanelItem, kPanelControlCount and PanelControlOf overloads that map ButtonControl, TextControl and ChoiceControl onto the panel. In the header, MainWindow then needs just one array, controls_, indexed by PanelControl, plus a control() accessor. The row helpers become MakeControl, MakeRadios and Connect, which work item by item from the description. comboBox1/2/3 forward to comboBox() with the matching ChoiceControl. label2() and the new checkBox1() are defined out of line and cast the stored QWidget*. A typed member per control would read more directly. But it would keep the duplication I want gone, and the Win32 form can index the same enum, as its textWindow already does. radioGroup1_ and labelA1_ stay as members: the radio group is a QButtonGroup rather than a single widget, and the status label sits outside the panel. QVBoxLayout is no longer needed in the header, and QHBoxLayout and QCheckBox are forward-declared instead.

The edge cases are in the casts and the fallbacks. edit() and comboBox() use qobject_cast, so asking for a control that maps to the wrong kind gives null instead of a bad pointer. The old comboBox() silently defaulted to comboBox1_, and that default goes away. For TextControl::LabelA1, PanelControlOf presumably returns PanelControl::Count, which is what Win32's textWindow checks for. On the Qt side, text() and setText() must keep testing Label2 and LabelA1 before they reach edit(). selectedItem() and selectItem() gain a CheckBox1 branch that reports 1 or 0 and checks the box when the item is 1. setSwatchColour and focusNotes switch to control(PanelControl::Label1) and control(PanelControl::Memo1). The Captions.h include is dropped from the builder file. Whether anything else still relies on the old row layout needs a look.

Tests should pin down a few things. Every PanelControl slot should be filled after the controls are built. button(), edit() and comboBox() should return the widget for each enum value. The check box should round-trip through selectItem and selectedItem. Label2 text should round-trip as before. The radio group and swatch colour should behave as they do now.